When the simulator's "output" control is used, the whole replacement output is read into memory before anything is passed on. That replacement can be a month of output, tens of megabytes. It should stream to stdout as fast as cat would, so that whatever reads the tool's output is not left waiting. A bad control should still fail cleanly before anything is printed.

Today main reads the "output" control with controls.raw, which slurps the whole file into a std::string and then passes it to out.write in one call. For a control of tens of megabytes that is a full in-memory copy, and Output::write then appends it to its buffer as a second copy. The reader downstream sits idle until both copies are made. I want to open the control up front, in the same place as the other controls, so that a missing or unreadable file is still handled before any output. Controls::open returns -1 when the file is absent and calls fail() when it exists but cannot be opened. I then stream the file through a new Output::copyFrom.

copyFrom reads in 128 KiB pieces, retries on EINTR, and returns false on a read error. In that case main fails with "cannot read the control" plus the name, then closes the descriptor. To avoid copying each piece through the buffer, Output::write sends pieces at or above kFlushThreshold straight out, after flushing whatever is pending. That means the kill-after byte limit, which today lives in flush, has to move into a shared emit so that direct writes obey it too. A test should pin two things. First, a large control passes through byte-for-byte. Second, kill-after still cuts it off at exactly the limit, including when the cut falls inside one large piece. An empty control file should still produce empty output, not a fallback to another mode.